The save helper only makes single files atomic. When several files that belong together are replaced, such as the records written during an upgrade, a crash between their renames leaves a mix of old and new files, and readers use that mix without noticing. The upgrade also builds the user folder in place, so a killed run leaves a partial folder. The goal is that a related set of files, or a whole folder, is replaced all-or-nothing. No reader or writer should ever act on a half-replaced set. Leftovers from killed processes should be cleaned up. Tests should be able to kill the process at any rename or sync.

Today `AtomicFile` writes into a hidden `~save.` temporary in the target's folder, then fsyncs it inside `commit`, renames it over the target and syncs the folder. `cleanStaleTemps` scans the folder for temporaries tagged with a pid. Under the folder lock it passes them to `removeIfStale`, which opens each one, requires a regular file, and unlinks it only if it can take an exclusive flock. `openRegular` opens the path directly. So each file is atomic on its own, but nothing links two files. A crash between two commits leaves a folder that no later step can tell apart from a good one.

My plan is a journal-based transaction that lives beside this file; the new header describes it. All temporaries are written and synced first. Then a journal naming each temporary and its target is synced, then the renames happen, then the journal goes. Whoever next touches the folder finishes the work forward or rolls it back. For that to work, this file needs some hooks. `AtomicFile` needs a separate `sync()` that flushes and syncs while keeping the temporary open and locked, without renaming, and `commit` must skip a second fsync when `m_synced` is already set. `keepTemporary` sets `m_keep` so that `discard` no longer unlinks a temporary the journal depends on. `commit` itself does not look at `m_keep`, so I still need to check that its failure path cannot unlink a kept temporary. Copying each temporary under another name would also work, but it would double the I/O, and the temporaries are already in the right folder.

Recovery has to run before anyone reads or writes. I'll call the prepare step on the encoded path in `openRegular` before the open. I'll call `recoverFolder(..., false)` at the top of `AtomicFile::open` before it cleans stale temporaries, so a save never builds on a half-applied set. The interface promises that this costs one stat of the folder when there is no journal.

The stale cleaner must never delete a temporary that a journal still names. Otherwise a killed transaction that holds no flock would lose its forward data, and recovery could only roll back. While scanning, I'll note whether `kJournalName` is present. If it is, I'll drop every entry that `journalTemps` reports from the found list before taking the lock.

For the upgrade path I'll add `makeScratchFolder`. It is a `mkdtemp` folder with the same hidden `~save.<pid>.` name, so the existing pid parsing picks it up. It gets the mode of the folder it replaces, or 0777 minus the umask for a new folder. `removeIfStale` currently fails on a folder because it requires a regular file, so it needs a directory branch. A folder can't be proven stale by flock, so I'll skip the current process's own folders (it may still be building them) and otherwise remove the folder recursively. I still need to check how the caller treats a pid whose process is still alive before I rely on this. The upgrade code exchanges the folder into place with one `renameat2`.

The transaction code in the new file needs `canonicalFolder`, `holdsFolderLock`, `syncFolder` and `cleanStaleTemps`, which are internal here. I'll expose thin wrappers in a `detail` namespace instead of moving them. `faultPoint` goes before the rename in `commit`, in `sync()`, and in `syncFolder`. Tests should kill at each of the n renames and syncs of a multi-file commit and confirm that readers always see the whole old set or the whole new set. They should confirm that the cleaner spares temporaries named in a journal, that a dead process's scratch folder is removed while the current process's is kept, and that a killed upgrade leaves the old user folder intact.